When a user has exactly one custom lens, its tile on the Lenses page stretches across the whole row instead of lining up with the two-column built-in tiles above it. The tile should keep the same left edge and width as the built-in tiles whatever the number of custom lenses, so the page looks consistent.

syncCustom lays the custom cards into m_customLayout, a QGridLayout, at row i / 2 and column i % 2. With two or more cards both columns hold something and the tiles match the built-in grid. With a single card, column 1 is empty. A grid drops the spacing for a column with nothing in it, so the lone tile ends up wider than a built-in tile. Column stretch or a minimum width would probably not fix this, because the missing spacing is what throws it off. My fix is a placeholder widget at (0, 1) when m_custom has exactly one entry. It gets the card's size policy with retainSizeWhenHidden set and is then hidden. The grid keeps its place but nothing draws there and it takes no focus.

The filler has to be deleted on every sync, so the header needs an m_customFiller pointer that starts as nullptr. It is only created for a count of one; with two cards the second column is already filled. The keyboard order is built from m_custom, so the filler stays out of it. The test is data-driven over one, two and three custom lenses. Each custom card's left edge and width, mapped into the page, must equal those of the built-in card in the same column (i % 2). The three-card case is a check that a lone tile in a lower row, which gets no filler, also lines up.